Several core types still carry the old Delphi-style prefixes: TNewItemValues, TItemType and EMarletError. They read oddly next to the rest of the Qt code and make the API harder to follow. Rename them to plain names, and bring every test and benchmark that uses them into line.

Today the tests build new rows through TNewItemValues, set ItemType from the TItemType enum (HTML, Hyperlink, EmbeddedFile and so on), and catch EMarletError. The store header is probably renaming these to NewItemValues, ItemKind and MarletError. In this test file that means changing the helper that adds a test row, the embedded-file rendering test and libraryPreview. The intake tests, store tests, search tests and benchmarks need the same edits. The enumerator names and their values stay as they are, so the test logic does not change.

I could keep the old names as type aliases so the tests would not have to change. But that leaves two names for every type and lets the old spelling drift back in, so I am editing each use site instead. Other types such as TMarletItem, TMarletOptions and TItemTable keep their names for now; that is a separate step. No new test is needed. The existing suite passing with only the renames, especially the byte-level package checks, would show the rename did not change behaviour.